Point lookups that are prefetched ahead of time still repeat all their box tests. The staged prefetch that path-line tracing runs for each lookup already reads the cell, its list and the boxes, and works out which tetrahedra could hold the point, but it only warms the cache; the lookup for that same point then re-tests every box. The check of the cached tetrahedron from the previous lookup also runs a full evaluation even when the index could rule it out at once. Both should be cheaper, and every answer, including the degenerate-tetrahedron reports, must stay exactly the same.

Today `PrefetchStage` is const and writes into a `Lookahead` that the caller owns. Stage 0 picks the block with `ChosenBlock` and starts a `CellIndex::Probe`. Stages 1 and 2 fetch the list and the boxes. Stage 3 collects up to `kMaxHolders` tetrahedra whose boxes hold the point and prefetches their vertex numbers. Stage 4 prefetches their nodes. After that `SearchIndex` calls `index.FirstMatch(point, test)`, which walks the same list and tests the same boxes from scratch. The box work is done twice, and the holder list is capped at a size that can silently drop candidates, so it cannot stand in for the search.

I want the probe's last stage to keep its candidates and offer them to the search. On the index side, the probe gets `FindCandidates`, which keeps the holders up to its own limit and calls back for each so I can prefetch vertex numbers, and `ForCandidates` for stage 4. It also gets a `FirstMatch(test, &found)` that returns false whenever its kept set is not everything the index's `FirstMatch` would test, for example when the list was too long. Because of that refusal I can use the probe's result without ever changing an answer. When it declines, I run the ordinary search. Degenerate reporting still goes through `index.DegenerateBefore(found)`, so the count matches whichever path produced `found`.

For `SearchIndex` to reach the probe, the lookahead has to live in the locator rather than with the caller, so `Prefetch` stops being const and `Lookahead` becomes a private member. The reuse then has to be guarded against a stale probe. I store the prefetched point and compare it bytewise with `memcmp`. A bit-level mismatch such as -0 against 0 only costs the fast path, never correctness. I also require `ahead.block == block`, because the prefetch chose its block with `ChosenBlock` while the search may have arrived through `FindBlock` or `SearchOtherBlocks`. A `ready` flag is cleared at stage 0 and set only once stage 3 has kept the candidates, so an interrupted sequence of stages is never trusted. When `referenceScan` is on, `Prefetch` returns at once, and I still need to check that a leftover `ready` from before cannot leak into that mode.

For the cached tetrahedron, `FindCell` currently builds `Corners` and evaluates straight away. A cheap index check can come first: `Excludes(i, point)` answers true only when the tetrahedron is filed in the grid and the point falls outside its box or outside the grid. It answers false for anything in `alwaysTested`, so those are always evaluated as before. The cached tetrahedron is known not to be degenerate, so this rejection cannot turn a hit into a miss.

Callers have to follow. The path-line worker drops its own `Lookahead` and calls `Prefetch(stage, tracer.Query())`. Stage 3 now prefetches the four vertex numbers with `::Prefetch` on the pointer, since they fill one aligned 16-byte slot. The probe's `FetchBoxes` no longer takes a callback. Copies of a locator made from a prototype will copy the lookahead too, which the point and block checks make harmless.

The test must pin down that answers and degenerate reports are identical whether or not a lookup was prefetched. Since prefetching now changes which code path runs, the comparison harness should prefetch only every other query. That way the index-versus-scan comparison covers both the probe's shortcut and the plain search, together with the cached-guess rejection.